The uninstall record keeps only what the installation copied and the registry keys it wrote. It says nothing about the folders the installation created, or about the parent keys it had to create along the way: the parents of a component's key, the shared counts' key and the help key. The removal therefore leaves empty folders and keys behind. Installing the same product a second time also lists files, servers and keys again. The record should list what the installation newly created, and each entry only once, with paths and keys compared without regard to case, so that removal cleans up completely.

Today the header describes a record built from parts such as "Files", "ActiveX", "RegistryKeys", "Aliases" and "BDE". AddUninstallFile, AddUninstallActiveX and AddUninstallRegistryKey add entries without checking what the record already holds. Folders get no part at all. When a registry component's key is written, any missing parents are created silently, and the record never learns about them. The removal can only delete what it is told about. A folder such as C:\Program Files\Ostra, or a key such as \Software\Veltra Software, stays behind after uninstall. A second installation into the same record makes it grow with duplicates.

For folders I add a "Folders" part, shaped like the other numbered lists: "Entries" = n plus "Folder1" to "Folder<n>". The reader gets HasFolders next to Folders, because an older record without the part says nothing about folders. The removal must not read an empty list as "no folders were created". For keys I use no new part. A created parent goes into "RegistryKeys" like a component's key, only with no values, so the existing removal deletes it once it is empty. MissingRegistryKeys computes what a write would create: every key from the first missing one down to keyPath, spelled the way keyPath spells it. It must be asked before the write, since afterwards everything exists. AddUninstallCreatedKeys then lists the result.

To stop duplicates, every adder checks the record first. Paths and keys are compared without regard to case, and keys also ignore leading and trailing backslashes: "Software\...\Ostra\" matches "\Software\...\Ostra". A key counts as listed only under the same root index. A different root gets its own entry. A key that is already listed keeps its entry and gains the names of any new values. An ActiveX file that is already listed keeps its entry but takes the new kind. "Files" spills over into numbered subkeys, so the check has to scan "Files", then "Files1", "Files2" and onward while the next one exists. UninstallRecordListsFile exposes this check, covering "ActiveX" as well. A repeated installation probably needs it so that it does not count a shared file twice. The callers in the install path, for directories, help, shared counts and registry components, still need a look so that each calls these functions at the right time.

The reader now compares many entries, so ListedValues should read a key's string values in one registry call instead of one call per name. It should skip the "Entries" counter of a numbered list.

The tests should pin down four things. First, installing twice with differently cased paths leaves the record text unchanged. Second, new items are appended, with the new value names and the new ActiveX kind kept. Third, another root gets a separate key entry. Fourth, an old record reports HasFolders false. For MissingRegistryKeys, the tests should check the missing tail below an existing key, an empty result for an existing key written in a different case with a trailing backslash, and a whole path under another root. One test should run a full installation: it lists only the folders that were not there before, and after a repeat it counts its shared file once.